Several components load their bundled shared libraries by first checking the program's own folder and then the system search. Each one has its own copy of that lookup, and the copies have drifted apart: some return a trailing slash and some do not, and some skip an empty folder while others do not. Consolidate this so every loader behaves the same way, the program's shipped copy still wins over the system's, and the audio side stays free of Qt.

In this FreeImage loader, `executableFolder()` reads /proc/self/exe with readlink into a 4096-byte buffer and keeps everything up to and including the last '/'. `openLibrary` then tries that folder plus the name when the name has no '/', and otherwise or on failure calls dlopen with RTLD_NOW | RTLD_LOCAL. The BASS plugin loader, the MediaInfo loader and the Brivane dialogs binding each have their own near-identical version. They differ in small ways: one uses std::filesystem, one returns a QString without the trailing slash, and this loader does not check for an empty folder before concatenating. I am putting these helpers into a Qt-free shared header, because the audio library links no Qt. It gets a folder helper without the trailing slash and a folder-first open, whose default flags match what every caller uses today. The decoder loader also needs the folder of the object holding an address, through dladdr.

This file then drops its local helper and the unistd.h include, and `openLibrary` only delegates. The shared open has to do four things: put in the separator itself, skip the local attempt when the folder is empty, open names that contain '/' exactly as given, and return null for an empty name. A test should check that a bare name found beside the executable is preferred, that the system search is the fallback, that a path is passed through unchanged, and that an empty name returns null.